The benchmark sources, along with several other files, are not laid out the way the project's formatter would lay them out. Wrapping differs from one call to the next. The code should be brought into line with the formatter's style so that later changes show only real edits.

In BM_RenderSprite, the assignment to state.counters["gl_state_calls"] breaks right after the opening parenthesis of benchmark::Counter and indents the arguments on their own lines. That shape does not match how the formatter handles a long right-hand side. With the configured column limit it prefers to break after the equals sign, keep the first argument on the constructor's line, and align the second argument under it. The same mismatch turns up across the project: calls are wrapped early, short functions are expanded, and conditions are split at odd points. So this is probably a whole-tree reformat rather than a single-file fix.

The behaviour must not change. The counter still measures stateChangeCount(context) minus stateCallsBefore, averaged per iteration with kAvgIterations. I rely on the formatter's output instead of hand-wrapping so every file stays consistent. For a check, rerunning the formatter should produce no further changes, and the benchmarks should build and report the same counters.